Saving to a FAT or exFAT drive mounted through FUSE fails because the file handle cannot make a file longer when the filesystem refuses to set its length directly. Growing a file there should still work, with the new space reading as zeros. Separately, when a save or load times out waiting for a lock, the error always says "being written by another program". It should name the holding program where the system can tell, and say "open in" when the holder is only a reader, such as a window with the file open. The copy routine is also too long to change safely and needs splitting up.

Today `Truncate` calls `ftruncate`, stores `errno` in `FLastError` and returns false on any failure. Some filesystems, FAT through FUSE among them, refuse to grow a file this way and report `EPERM`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. A writer on such a filesystem grows a file by writing past its end, and `WriteZeros` already does that. So when `ftruncate` fails with one of those codes, and an `fstat` shows the file is shorter than the requested size, I fall back to `WriteZeros(st.st_size, size)`. Shrinking gets no fallback: if the file is already at least that long, the call still returns false. `errno` is tested before `fstat` runs, so the call cannot overwrite the code being checked. `FLastError` is set first, so a failed fallback still leaves a reason behind.

In `Lock`, the timeout currently throws a fixed Busy message. I move this into a `Busy(TLockMode wanted)` helper. It calls `fstat` on the descriptor and asks `LockHolderOf` (from `io/LockHolder.h`) who holds the lock. If the holder has text, the message says "another program (text)"; otherwise it says "another program". Which message to use depends on the situation. If the holder writes, or we only want a shared lock, or no process is known, it says "is being written by … try again when it has finished". Otherwise it says "is open in … try again when it has closed it". The reason is that a reader only waits for a writer, while a writer also waits for readers. The error now also passes `FName` as the file, so the header has to include `io/EFileError.h` and declare the new private helpers. The header comment on `Lock` and `Truncate` should describe the new behaviour. How `LockHolderOf` finds the process needs a look when I write it.

`CopyFrom` has grown hard to follow. The hole skipping, the `copy_file_range` loop with its fallback, the buffered copy, and the final extension past a trailing hole all sit in one function. I split these into four pieces. `DataRunAt` looks up a run with `SEEK_DATA`/`SEEK_HOLE`. `CopySliceInKernel` and `CopySliceThrough` each copy one slice. `FinishCopy` does the final `ftruncate`. I choose this over adding more flags to the existing loop, because the kernel/buffer choice and the hole logic are independent of each other.

The refactor must keep the behaviour. The cached run now records both `Next` and `End`. After a hole is skipped, `at` equals `Next` and is still below `End`, so the loop proceeds without a second `lseek`; the old code looked the run up again. An `ENXIO` from `SEEK_DATA` means a hole to the end: I break out and leave `FinishCopy` to extend the file to `offset + size`. `FinishCopy` drops the old `done == size` test. That is sound because every partial failure already returns early, so reaching it means the whole range was accounted for. The unsupported errors only switch to the buffer when nothing has moved yet on the first slice, which matches the old `!copied` guard. Because `moved` never exceeds `got`, and `got` never exceeds `slice`, the single check `moved < slice` covers both old buffer failure tests.

A few edge cases need care. `run` starts with `End = -1`, so the first data-region slice always performs a lookup. Run lookups only happen for target offsets at or beyond `fresh`, as before. A short `copy_file_range` that returns 0 still records `EIO` and returns the partial count.

Tests should cover several things. A sparse source should copy with its holes skipped and its data intact, including a hole in the middle and a hole at the end, where the target still ends up `offset + size` long. A kernel-unsupported pair should still copy through the buffer. For growth on a filesystem that refuses `ftruncate`, a FUSE-mounted FAT image is the realistic case, if the test setup allows one; the new bytes must read as zeros. For locking, one test should take a shared lock in a second process, request an exclusive lock, and check for the "is open in" message. Another should hold an exclusive lock and check that a shared request gets "is being written by", with the file name carried by the error.